Scripts running in our engine cannot call the language's Eval or ExecuteGlobal. Today a script that evaluates an expression held in a string, or defines a new global function at run time, fails. We want Eval("…") to return the value of an expression evaluated against the global module. We want ExecuteGlobal "…" to run code in the global module so that procedures it defines can be called afterwards. We also want repeated one-off statements, such as tool-bar commands, to stop building up compiled programs in memory.

At present the engine can run a whole program through RunProgram. It pushes every compiled Program into programs_ and keeps it there for good, because frames and caches point into it. Nothing evaluates a lone expression, and there are no builtins named eval or executeglobal. ExecuteGlobal is the easy half. Under an EntryGuard it compiles the code and hands it to RunProgram, which already installs procedures and classes and runs the global body. Eval needs a parser entry that accepts exactly one expression and rejects trailing tokens. It should produce a global procedure whose single statement is an Assign with no target, with slot 0 reserved. I evaluate that statement's value in a global frame that has one storage slot.

An Eval program defines nothing, so I release it once evaluation finishes. A scoped struct whose destructor calls ReleaseProgram does this, so cleanup still happens when evaluation throws. I apply the same idea in RunProgram, but only when the program has no procedures and no classes. Code that defines a function must stay alive, because it is now part of the global module. ReleaseProgram is a linear search by pointer, which is fine given how few programs are live. I should still check that nothing such as a cache or generation_ keeps a pointer into a released global body. A test should pin down both behaviours. Eval("x * 7") must see the global x. A function defined through ExecuteGlobal must be callable later, including with an Eval result as its argument.